When a session is restored and the stored unit is confirmed, the plugin starts taking over the unit's values and sends nothing. But if a report from that unit is already waiting, that take-over ends at once, and the unit's values would be replaced by the restored ones straight away. The values held back during the check are meanwhile never sent. Host and unit should end up holding the same values after a restore in every case.

Today `endRestoreCheck` starts a take-over whenever the unit is confirmed, closes the gate's restore check, and returns. It replays the held-back controls through `parameterChanged` only for an unconfirmed unit. That decision ignores whether a report from the unit is already sitting in `UDP_JSON_DATA_KNOBS`. If that stored report would end the take-over as soon as it is applied, the take-over is over before it does anything, and the unit's values would be replaced by the restored ones straight away. The held-back values were skipped because of the early return. So the take-over only makes sense when no such report is waiting. Otherwise the restored values should go out now, as they stand, the same way they do for an unconfirmed unit.

To decide, I need the report read exactly as `applyDeviceJson` reads it. I will move that reading into a helper that returns the parsed object or void. It checks that the json is non-empty, that it belongs to the current `DEVICE_IP`, that `JsonReportGuard` accepts it, and that it parses to an object. `applyDeviceJson` and the new check then cannot drift apart. A second helper mirrors the condition under which applying the report ends a take-over: a non-empty "knobs" array whose entries are all arrays. An empty array, a non-array entry, an unsafe or empty string, or a report from another address all leave the take-over standing. The check must run before `startTakeOver`, and the header needs the new declarations. A test should restore against a confirmed unit whose knobs nobody turns, wait until it is followed, and then require that host and unit agree on every control the host can send.